Several project-server tests settle things by sleeping for a fixed time, for example 50, 300, 400, 1000 or 1500 ms of waiting for a condition that never comes. They then check that the status message was not overwritten or that no server was left behind. On a busy machine the sleep can end before the stopped server's exit handler or the probe has run, so the check passes without having tested anything. On an idle machine the sleep just wastes time. These tests should wait for the exact events they depend on, so they prove what they claim and finish promptly.

Today these tests call waitUntil with a predicate that always returns false and a timeout: 50 ms while polling the log in LongIdsGetFileNamesWithinTheNameLimit, 400 ms after a failed start on a taken port, 300 ms after the three quick stops, 1000 ms after opening the gate in the stop-all test, 1500 ms after destroying the model mid-probe, and 100 ms in the storage-less test. The sleep stands in for "everything this test set in motion has finished". The assertions after it are only meaningful if the server's exit handler, the probe, or the main-thread work they queued has actually run. Nothing guarantees that. The sleep is a guess, and on a loaded machine it guesses short.

Two kinds of pending work need separate waits. Work already queued to the main thread can be flushed with Dispatch::drainForTesting(), which returns a bool I can assert on. That drain replaces the plain sleeps in the log polling, the model-destroyed probe test, the storage-less log read and, together with the gate, the stop-all test. The probe result handed to a dead model, or a log read posted back, only needs the queue drained.

A server that has been stopped or has failed is different. Its exit is noticed when the child is reaped, and that may come after the drain. For that I keep the ChildProcess handles. I take them with AppModelTestAccess::serverProcess before the stop or failure and pass them to a fixture helper, waitHandled. It waits until each child is no longer running and its use_count has dropped to one, meaning the watcher and the model have released it. It then drains the dispatch queue so that anything the handler posted has run too. Only after that is "the status message is unchanged" a real claim.

Watching the pid alone would not work: the process can be gone while its handler has not yet run. The use_count check covers that, but only if the test keeps no other reference. So each test moves its list into waitHandled and holds nothing else. In the taken-port test I grab the process right after startInternal and assert it is non-null, because a failed start releases it. In the stop-all test I collect both phpmyadmin and slow before shutdown. In the quick-stop loop I append each server as it starts, so all three are handled together at the end. The taken-port test also checks that no process still mentions taken-router.php. That shows the failed launch left nothing behind, not just that the message held.

Other files need the same treatment. The fixture's TearDown sleeps 50 ms and should instead expect a successful drain. The page tests have the same 50, 100 and 1000 ms sleeps and a qWait. For the lazy-remove test, I first wait until no process mentions the lazy router, then open the gate, drain, and check it is neither starting nor running. The termination test should count the signals it actually sent and wait for both before checking that there was still only one shutdown. The /proc helpers move to a shared LiveProcesses so both suites can use them.

What the tests should pin down is unchanged, now with a firm ordering. After the stopped or failed servers' exits have been fully handled, the status message still reads what it did ("before stop", "All websites stopped.", or the "Failed to start Taken: " text). No router process survives. A probe that finishes after its model is gone does no harm.